The test suites that shell out to the batch driver break when the build directory path has spaces or other shell-special characters. The binary path is pasted into the command unquoted, and some archive paths use hand-rolled single quotes. Every invocation should survive any build or temp path.

Right now the tests build their shell lines by concatenating std::string(VELMARIS_BATCH) directly. That is the compile-time path of the built binary. If the checkout or build tree lives under a path containing a space, the shell splits it and runs the wrong thing. Several tests also wrap archive and output paths in literal single quotes, which fails if the path itself holds a quote. ShellQuote already exists and is used for --dir and --registry. Some files have a local Sh helper for the same job. So I'll route the binary path through ShellQuote everywhere rather than invent a new wrapper or switch to an exec-style runner. Those hand-quoted archive paths become ShellQuote calls too, and so does the FAKEUNRAR_PATH environment assignment.

In this file, UnknownCommandFailsWithUsage and MissingCommandFails should keep their exit code 2 and messages. Only the quoting changes, so their assertions stay as they are. The same edit spreads across every test file that invokes the batch driver, including helpers like RunUnpack, Command and Batch.